This test file does not follow the project's formatting and include-order conventions. The header it tests should be included first, before the Qt headers, and the case table should match the formatter's output. The tests should behave exactly as before. This keeps style checks quiet and makes the header show that it compiles on its own.

The file currently includes QDir and QFile first and only then lookup/entry_buttons.h, grouped with the other lookup headers. The convention puts the header under test at the top, in its own block. That catches a header that compiles only because something earlier pulled in its dependencies. I am moving lookup/entry_buttons.h up and leaving the rest of the lookup includes where they are. The case table in WordFormsButtonsFollowTheEntry uses hand-aligned trailing comments, which the formatter rejects. Rather than argue with the tool or add formatter-off markers, I am accepting its layout.

The formatter packs the "31" and "21" entries onto one line. The "adjective: superlative" comment then trails that shared line. That reads slightly oddly, but the comment still sits beside the "21" entry it describes, and the comments are realigned. Every hin code, japanese flag and button string stays the same, and so does their order. The loop over cases is untouched, so the test should still pass unchanged. No other code needs to change for this.